The button, switch and knob art generators each build their vertical frame strip with their own near-identical loop, and the copies have already drifted apart. Strip assembly should live in one place so every control is built the same way and future controls don't copy it again.

Right now DrawButtonStrip makes a kButtonFrame by 2*kButtonFrame image and loops twice. Each pass saves the context, clips to that frame's rectangle, renders DrawFrame into a fresh kButtonFrame-square surface, paints it at offset i*kButtonFrame and restores. The switch version does the same without the save, clip and restore. The knob version creates a new context on the strip for every frame. The output should match in all three, because each frame is its own surface painted into a rectangle that doesn't overlap the others. So the clip in the button code does nothing except differ from the rest.

I'll put a single DrawStrip(width, frameHeight, frames, drawFrame) next to NewContext. It takes a std::function callback that gets the cairo context and the frame index, so it needs the functional header. Each generator then becomes one line with a lambda that maps the index to its own DrawFrame argument: pressed is i == 1, and the knob uses KnobAngleDegrees(i). A test should check that the strip size is width by frameHeight*frames, and that each frame lands at its own offset with the same pixels as before.